The native converters that turn cell hierarchies into viewer trees, and dataclasses into plain dicts, have two weak spots. They index into each item of a mapping's items() list as though it were a tuple, so a mapping whose items() gives back something else can crash the process or read garbage instead of raising a Python error. They also recurse over nested cells, layer trees and asdict values with no depth check, so a very deep or cyclic structure can overflow the C stack. Both cases should raise normal Python exceptions, with a message that says which conversion was running.

Today, convert_cells, to_viewer and to_plain each turn a mapping's items() into a list with PySequence_List. They then read each element with PyList_GET_ITEM followed by PyTuple_GET_ITEM at index 0 and 1. That is fine for a real dict, but the objects involved are not guaranteed to be dicts. A cell's polygons, a user-supplied layer mapping, or any mapping handed to asdict can return items that are not 2-tuples, for example lists, a subclass with a strange layout, or shorter sequences. PyTuple_GET_ITEM does no checking, so the result is undefined behaviour and not a TypeError. The pointers taken this way are also borrowed from the list. That is safe only as long as nothing replaces that element, and I would rather hold owned references while calling back into Python.

The fix is to route every pair through unpack_pair. It takes one element and returns two owned Refs, and it raises a Python error if the element is not a two-item pair. I use it through a structured binding in all three places. In convert_cells the code below the loop header still wants PyObject* for layer_id and refs, so I keep those names as .get() views of the owned refs rather than rewriting the rest of the body. In to_viewer the tree Ref goes straight to convert_layer. In to_plain the key and value go to PyDict_SetItem and the recursive to_plain call. Elsewhere, pdk_layer_repr has the same pattern, and I convert it the same way so the code base stops trusting items() in any spot.

The second problem is recursion. convert_cells, convert_layer and to_plain call themselves, directly or through helpers, for every level of nesting, and the C stack is never checked. Python's own recursion protection does not cover plain C-to-C recursion. A self-referencing dataclass, or a cell hierarchy thousands of levels deep, would therefore blow the stack. I put a RecursionGuard at the top of each recursive function, with a suffix naming the operation: " while converting cells", " while converting a layer tree", and " in asdict". The suffix tells the user which converter ran out of depth. The same applies to filter_by_layer, combine_level and parse in the other native modules, so they get guards with matching wording.

In to_plain I place the guard after the plain_scalar early return, not before. Scalars are the leaves and by far the most common case, and they never recurse. Guarding them would only cost time and could make the depth limit trip one level sooner. This still bounds every container level, because each recursive step that can go deeper is past the scalar check. In the other functions every call can recurse, so the guard comes first.

The alternative I considered is adding PyTuple_Check plus a size check at each call site. That repeats the same few lines in four places, and it still leaves borrowed pointers in use. A single helper gives one error message and one ownership rule. An iterative rewrite of the tree walkers would remove the depth limit entirely, but it would change the structure of code that mirrors the Python version closely. Failing cleanly with a recursion error is the behaviour Python users already expect from the Python version.

Tests should cover three things. First, a mapping whose items() yields non-tuples, or three-item tuples, raises TypeError or ValueError rather than crashing. Second, a mapping whose items() yields two-item lists is still accepted, if unpack_pair takes any sequence; I need to check its exact contract. Third, asdict on a cyclic or very deeply nested dataclass, and conversion of a deeply nested cell hierarchy, raise RecursionError with the matching suffix in the message.